A tile that a definition names alone in the picture must stay where it is and unturned, just like the tiles of a rectangle. Today the definition path records this with its own copy of the bookkeeping. That copy can drift from the rectangle path. Both should record a pinned tile the same way.

Right now namedAlone does its own marking when `use_` is set. It grows `use_->data` to at least `use_->named.size()`, then sets `unturned` on the entry for `value` if the index fits. `markUnturned` already exists for rectangles, and it starts by calling `markUsed`. So the definition path probably skips the used-marking that a rectangle gets. It also repeats logic that lives in `markUnturned`. I will replace the inline block with a call to `markUnturned(value)`, so a named tile is pinned exactly as a rectangle's tiles are. I will also widen the comment on `markUnturned` so it covers definitions too.

I still need to check that `markUnturned` keeps the same resize and bounds handling and tolerates a null `use_`. The old code did both, so the new path must too. The later check on `now < 0` and on the symmetry of `remap_` stays as it is. A test should name one tile in a definition and then confirm two things: the tile comes out unturned, and it is counted as used.